The value 7, meaning a computer-type input, and the list of known scaler models (32, 33, 40, with their names and input counts) are each written out separately in several places: the main form, the status computation, the driver, the runner and the scaler state. These copies can drift apart. The model facts and the computer signal type should be defined once and shared by the driver and the UI.

In this form, computerInput() reads ICHM from the driver. It checks that the slot is below TOrlan_d::kInputSlots and compares InputPRGBI for that slot against a file-local kComputerInput of 7. The status Compute() compares selectedType against a bare literal 7. The driver's storeDev hard-codes 32, 33 and 40, and ScalerState repeats both that list and the input counts. If any one of these changes on its own, the form and the driver disagree about what counts as a computer input or as a known model.

I am moving the model table into a driver-side ScalerModels.h, so the driver can use it without depending on UI headers. The window's Models header includes it and also gains kComputerInput. This form then drops its local constant and uses Models::kComputerInput. The slot bounds check stays exactly as it is.

ScalerState takes an int, so its wrappers need to reject negative values before casting to uint32_t. Tests should check that input type 7 on a valid slot still counts as computer, that an out-of-range ICHM does not, and that IsKnownModel and InputCount return the old answers: 3, 5 and 2 inputs, and 0 for unknown models.